The eight-MiB upgrade benchmark sets up its virtual watch, update server and firmware offer by hand. This duplicates, and has drifted from, the setup the tool's upgrade tests use. The benchmark also never cleans up after itself: the server keeps its replies and the watch is left in whatever state the run ended in. I want the benchmark to share the upgrade tests' setup, package offer and teardown, keeping only what is particular to it. That way a change to how upgrades are staged reaches both at once, and the benchmark measures the same path the tests check.

Today the benchmark is a plain TEST. It connects a VirtualWatchClient, resets and plugs it, and sets reboot-unplugs-once and download COM 7 itself. It then connects an UpdateServerClient, writes sproutdata.ini with the model, serves bench-8mib.cab under /packages/bench.cab, and answers /checkupdate/rom with a JSON that has only version and url. It carries its own SendUictl wrapper and passes a literal 7 to DeviceAnnouncer. Nothing resets the watch or clears the server when it ends. The ToolUpgradeTest fixture in the upgrade tests does the same work more carefully. It sets download COM, delay, IMEI and cleared regions, and its TearDown drops the announcer, clears the server, resets the watch and plugs it again. Its OfferPackage also adds timestamp and logs to the ROM reply.

I am moving that fixture, kDownloadCom, SendUictl and OfferPackage into a shared upgrade_test_support.h. The benchmark becomes a TEST_F on an alias of UpgradeTest, so its name stays UpgradeBench. I could instead make the benchmark derive its own fixture from VirtualWatchTest. That would still leave two copies of the package-offer logic, and drifting copies are the problem I am fixing. The benchmark does not want StartUpgrade's press-and-go, because it times stages itself. So I only call OfferPackage, then Start, then construct the announcer locally.

The shared OfferPackage has to accept a package name apart from the model, because the benchmark serves bench-8mib rather than the model's own cab. The upgrade tests' call sites must keep working, probably by defaulting the package to the model. The benchmark keeps its SetDownloadDelay(1000) after SetUp. That overrides the fixture's delay, and its comment still holds: the port must not appear before the engine's first look. The fixture will now also set an IMEI and clear regions. The ROM reply gains timestamp and logs, and the served path probably changes. None of this should alter the stage timings, but I will check that it does not. The upgrade tests' file must now include the shared header and drop its local copies.

What to pin: both the benchmark and the upgrade tests still compile and pass against the shared fixture. The benchmark still sees updateButton within 60000 ms. A run leaves the server cleared and the watch reset and plugged on kWatchPort, so a later test starts clean.